Fitting a sample and checking the fit gives an infinite Anderson-Darling statistic, and a useless log-likelihood, whenever a data point lies far out in a tail of the fitted variable. The evidence needs to stay finite there. The file's header comment has to describe what the fitter actually does.

The file's header comment describes the fitting pipeline: estimate, build the variable through CDist::EnterParamValue and ListSamplingObstacles, then compute the log-likelihood from the variable's own density, AIC, BIC, the KS and AD statistics and optional bootstrap p-values. Under the faithful numerics, a point deep in a tail gets a cumulative probability of exactly 0 or 1. That makes A2 infinite and can drive the log density to minus infinity. The fix in FitFamily opens a CNumericsScope with ENumerics::Accurate before the log-likelihood loop, so all the evidence is computed under the accurate numerics. The header should say this, and why.

I note it in the existing sentence instead of adding a separate paragraph, because this is a condition on how the log-likelihood and the statistics are computed, not a new step in the pipeline. A test should fit a sample that has an extreme tail point and check that both A2 and the log-likelihood come out finite.